The store fuzzers no longer build against the reworked failure reporting. A parsed line now reports whether it was read whole rather than carrying a damage string, and failures describe themselves in a detail field. Both fuzzers need to check those instead, so they keep guarding the store's load/save round trip.

This fuzzer turns arbitrary bytes into a store with storeFromJson. If that fails with an empty reason, it aborts, since every failure should explain itself. If it succeeds, it encodes the store with storeFileContent, parses the line back and aborts if parseLine reports any damage text or meetsInvariants fails. Last it round-trips through storeToJson. LineReadout now exposes whole, a result whose error holds a Failure, and Failure's message field is detail instead of reason. So the old damage.isEmpty() and error().reason calls no longer compile.

I keep the checks as they are and only change how they are read. An empty detail still aborts, and a line that comes back not whole also aborts. The tests added a small damage() helper to recover the text for logging, but the fuzzer only needs the boolean. The sibling fuzzer gets the same one-line change to its parseLine check. No new test is needed. Running the existing fuzz corpus should still find no aborts.